With changed areas on, each frame's changed area is planned while it is composed, on the one thread that reads the GIF. That serialises costly work which the encoder threads could share, so long animations convert more slowly than they need to. I want this planning done on the encoder threads, still in frame order so the results match a single-threaded run. Frames past the 16-bit character id limit must still be dropped with a single warning when changed areas and several threads are used.

Today the frame source holds a ChangedAreaPlanner, and PlanChangedAreas makes every shown frame get its plan inside Next, on the caller's thread. The planner keeps state from the previous frame, so plans must be made in display order. Doing the work in Next guarantees that order, but it ties planning to composing. My approach is to keep the order without the thread. Next only gives each shown frame a turn number, counted in m_nTurns, which only the composing thread touches. A new Plan(SourceFrame&) waits on a condition variable until m_nPlanned, guarded by m_planMutex, reaches that turn. It then runs the planner, bumps the count and notifies all waiters, since several threads may be waiting for different turns. A frame that is not shown keeps turn -1 and returns from Plan at once. The encode task calls Plan first.

The risk is deadlock. A thread waiting on turn n needs turn n-1 to be planned by someone. That holds only if the encoder pool starts tasks in the order they were queued, which I still need to check. I'll state it as a precondition on Plan. Every turn that is handed out must also reach Plan, even when the job stops early, because a skipped turn would strand later waiters.

Moving planning off the composing thread means the convert loop no longer knows a frame's picture size when it queues the frame. So the character id check moves into appendNext: the first frame that does not fit is recorded, and it and every later frame are dropped while the loop winds down. The test should run the many-frames GIF with changed areas on three threads. It should expect exactly 32766 frames, 32766 PlaceObject2 tags and one warning, matching the plain single-threaded case.